The map window tests depend on test-only hooks built into the program: one swaps out how a site description is opened, the other replaces every distribution bitmap with a plain red square. These hooks exist only for the tests. They also mean the tests never check what a user actually sees: the program's own browser window showing the site description page, and the demo edition's real range bitmaps. The hooks should go. The tests should instead confirm that following a locality's link really shows the right page in the program's browser, and that the maps work with the real bitmap files.

Today `initTestCase` installs two replacements. `GLB_set_site_description_opener` gets a lambda that appends each requested path to the `opened_` list. `GLB_set_distribution_bitmap_loader` gets a loader that returns a 40×40 image filled with red, whatever the path. Both tests that follow a link work the same way: they clear `opened_`, press Ctrl+H on the distribution form or click a dot on the localities map, then check for exactly one entry whose path ends with the site description's file name. This only shows that some opener was called with a fitting string. It says nothing about whether the program's browser opens or which page it shows. The real bitmap code, the loader slot's default, is never exercised at all.

Rather than keep a seam in production code for the tests' sake, I want to remove the bitmap loader setter and let `GLB_load_distribution_bitmap` call `LoadPossiblyCompressedBitmap` directly. In the test I want to watch the real outcome instead of intercepting the call. A small static helper can walk `QApplication::topLevelWidgets()`, collect the local file of `current_url()` from each visible `TWebBrowserForm`, and then call `GLB_close_web_browsers()`. Closing on every look matters. It gives each check a clean slate, and asserting the helper returns an empty list before the key press or click proves the page was not already open. `cleanupTestCase` should also close any browsers left over, before it removes the demo edition.

I also want to tighten the match to end with a `/` followed by the file name. Otherwise a longer name that merely ends in "noelkempff.htm" would pass. Comparing the local file of the URL, rather than the raw URL, keeps the check about the path.

Dropping the red-square loader means the distribution test now reads the demo edition's real bitmap files through `GLB().base_directory`. I still need to check that the assertions built on `countColour` hold with those files. Red is now whatever the real bitmaps produce. A file that fails to load puts up a message box, which would stall the test, so the demo files must actually load. The header can lose `<functional>` and the loader type along with the setter. The comment on the loader should now describe the real behaviour: a null image after a box that explains why.

The same clean-up applies to the area selection frames. Instead of going through an installed factory, an area names its frame kind and the frame is built from that kind. Those tests should pin down that each edition's area, and its clone, reports the right kind, that frames built for a kind are centred in their host and have the area's unit count, and that the `None` kind builds nothing.